A station's own register has no record of what it still owes a central register on a server. If the server is unreachable, new cycle entries and audit events are never passed on. The station must remember what is unsent, in order, and send it once the server is back.

Today the migration list ends at version 2, which creates the events table and its indexes. Nothing in the schema notes which entries or events have yet to reach a central register. A sender working from the register's state would have to compare the two registers each time. I want a schema-level queue instead: migration 3 creates an outbox table. Each row names either a cycle or an event. A CHECK requires exactly one of the two, and UNIQUE on each column keeps the same item from being queued twice. The id column keeps rows in the order they were made. Foreign keys tie rows to existing cycles and events.

Rows have to go into the outbox in the same transaction as the entry or event they name, or a crash could lose them. CycleRegister therefore needs an outbox switch and read and remove calls. Events brought in through appendEventsOnce come from elsewhere and must not be queued. A server's register, or a station's without a server, leaves the table empty. Tests should check that migration 3 runs, that the CHECK rejects rows naming both or neither, and that a duplicate is rejected.